The mirror command gets its firmware server and CA file from settings shared by the whole process. Its CA file is handed to a process-wide setter that every other download in the process also reads, and an unset server falls back to a process-wide default. A firmware server given as a relative local folder can also end up resolved against the wrong place. The mirror should use exactly the server and CA file it was given, fall back the same way the run command does, and take a relative folder from where the command was started.

Today the TMirror constructor turns the option into a URL with FirmwareServerURL. If that is empty, it falls back to the argument-less FirmwareServerBase(), then adds a trailing slash itself when one is missing. RunMirror calls TUpgradeOpt::SetCaFile(o.CaFile) before building the mirror, so every DownloadFile call reads the CA file from one static. The run command's SettingsFor does the same thing. A global like that is shared by every session in the process, and the last writer decides for everyone. The shared-server globals in the upgrade object's unit are going away, and DownloadFile now takes the CA file as an argument, so the mirror has to carry its own copy.

I give TMirror an FCaFile member filled from o.CaFile and pass it to both downloads. For the list, it follows TUpgradeOpt::MaxListSize. The package download used to rely on the default size limit, so it now has to name TUpgradeOpt::MaxPackageSize before it can pass the CA file as the fourth argument. I need to check that this constant is the limit the default gave, so that package size checks do not quietly change.

For the base I don't keep the two-step fallback and slash fix inside the mirror. I pass the environment's startup data into the constructor, resolve the given option through startup.FirmwareServer, and hand the result to FirmwareServerBase. The run command resolves its server through the same startup value, so a relative folder is taken from where the command was given, before anything changes the working folder. The base should end with "/", since the URLs are built by appending to it. I should confirm FirmwareServerBase still guarantees that for an empty option and for a folder. The handling of FTo stays as it is. RunMirror no longer calls SetCaFile and builds the mirror from environment.Startup().

A test should pin down three things. The CA file given to the mirror must reach both the list and the package downloads. An empty server option must fall back the same way the run command does. A relative folder must resolve against the starting directory, even after the working directory changes.